The desktop test helpers that open a criterion's values and read a stored value are not laid out the way the project's code formatter wants. One line runs past the column limit. Running the formatter rewrites them, so they should be brought into its style.

`openValuesOf` and `storedValue` already work. `openValuesOf` finds the criterion's row through `onGui` and `kestrova::criteriaRowOf`, then clicks its name cell in Form3's StringGrid1. `storedValue` looks up the criterion and cell and returns `-12345.0` when either is missing. Nothing about that behaviour is wrong. The problem is only layout. The ternary that assigns `cell` in `storedValue` is longer than the line limit. The `onGui` lambda in `openValuesOf` is spread over three lines, while the formatter would put it on a single line after a break following the `=`. Other files are getting the same reflow, such as the one-line `onGui` template header and the split `DESKTOP_REQUIRE` body, so this file should match them.

I will apply exactly what the formatter would produce. I won't hand-tune the layout or loosen the formatter settings, because either would leave the files out of step with each other again. No identifiers, control flow or values change, so no new test is needed. The existing desktop tests that use these helpers should pass unchanged, and a formatter run over the file afterwards should leave it untouched.